Looking up a definition by name in TDefinitions costs too much once a text defines more than a few names. Each lookup upper-cases the name into a key before it can hash it. Lookups should hash the name as written, ignoring letter case, and still find, replace and remove definitions correctly.

Today TDefinitions keeps an unordered_map from the upper-cased key to the definition. Find has two paths. When there are up to FewNames (32) entries, it walks every entry and compares each one with HasKey. Beyond that, it copies the name into a thread_local string, upper-cases it, and hashes that copy. Set and Remove build the key through DefinitionKey. So every lookup in a large table copies the name, and every lookup in a small table scans linearly. I am replacing the map with my own open-addressed table of slots, each holding a hash and a definition pointer. The hash folds letters a to z to upper case unit by unit, and the comparison does the same, so no key string is ever built. Empty() then rests on FCount, and the <unordered_map> include goes.

The table must stay at most half full, which Grow handles, starting at 64 slots and doubling. Set counts a name only when its slot was empty, so replacing a name does not raise FCount. Remove is the delicate case. After a slot is freed, I must shift the later slots back so that linear probing still reaches them. Removing from an empty table must simply return. The test should cover 3, 40 and 700 names. It should set each name, reset some of them with a different letter case, and remove others the same way. Then it should check which names are found with which text, the size of InOrder, and that an absent name is not found.